Two saves that run at the same time, which can happen when the run lock could not be taken, still interfere on the boot partition. Today only writing the new record and renaming it over the old one is serialised. Copying the old record aside, moving that copy to the .bak backup and refreshing the cached copy all happen outside that protection. One save can therefore move to the backup a copy that another save is still writing, and leave a damaged or mixed .bak behind. Each save's whole sequence of work on the partition should run to completion before another save's begins.

At present `save_record` mounts the boot partition, runs `copy_to_transient_backup` and `remove_partial_transient_backup`, and then calls `replace_record_file`. That function takes `lock_directory` on `info_dir`, hands the descriptor to `write_and_rename`, and unlocks. Afterwards `save_record` runs `move_to_backup`, prints the .bak message, calls `refresh_cache`, maps the outcome to a status and unmounts. The directory lock therefore covers only the span from unlinking the fixed temporary file to the rename and directory fsync.

That span protects the temporary file, which has a single fixed name. It does not protect the transient copy. If two saves overlap, save A can be running `move_to_backup` while save B is still inside `copy_to_transient_backup`. A then takes a half-written copy as the backup. The refresh can also interleave with the other save's rename. The cause is the width of the lock, not how the record itself is written.

I could add a second lock around the copy and backup steps. That would mean two locks, and their ordering could be gotten wrong. It is simpler to take the single directory lock once in `save_record`, right after mounting, and hold it until the refresh is done. The work inside goes into a new helper, `save_on_partition(record, lock)`. It returns the status directly with early returns instead of the nested if/else chain. `write_and_rename` becomes `replace_record_file(record, dir)`, which receives the already held descriptor. The explanatory comment about the fixed temporary name moves onto it. The lock has to be released before `unmount_boot_partition`, because the open directory descriptor would keep the mount busy. So the order is lock, work, unlock, unmount.

One edge case is a failed lock. Before the change, the copy aside still ran and then the save reported `open_failed`. I keep that: `save_on_partition` runs the copy commands and then treats a negative lock as `open_failed` without touching the temporary file. Another save might be writing that file at the same moment. This still leaves the copy aside unprotected when locking fails. I should note that, but I am not changing that path here. `unlock_directory` will now be called with -1 when the lock failed. Before, it was only called with a valid descriptor, so I need to check that it tolerates -1 or guard the call. The `written_not_synced` case keeps its current behaviour: the backup move and refresh still run, and then `save_write_failed` is returned. The messages stay the same.

Nothing outside this file should need to change, as long as `lock_directory` and `unlock_directory` keep their signatures. I should confirm that no other caller used the old one-argument `replace_record_file`. It sits in the anonymous namespace, so any caller would be in this file.

A test should run two saves concurrently with the run lock unavailable. It should assert that the .bak file always equals one complete earlier record and never a truncated or mixed one, and that the final record is one of the two complete records. It should also check that unmounting succeeds after a save, which shows the lock was released first. Finally, it should simulate a lock failure and check that the save returns the open-failure status, writes no temporary file, and unmounts cleanly.